Three keyboard behaviours of our windows fall short of what players expect from dialogs. When a child window closes and hands control back to its opener, the opener does not return the focus to the control the player was on. Tab into a group of option buttons should land on the chosen option, and then the arrow keys move the choice. F10 should put the keyboard in the window's menu bar, as a lone Alt does. The gain is that keyboard-only players can close a dialog and carry on where they were, and can move through options and menus as in any desktop app.

Today Form::handBackAndUnload re-enables the opener and brings it to the front, but it does nothing about focus. Disabling a window to open a child clears its focus widget, so by the time the opener is enabled again Qt has forgotten where the player was. I can't simply read the focus widget at hand-back time, because it is already gone. So I need to track it earlier. I'll keep a QPointer<QWidget> lastFocus_ on Form and update it from QApplication::focusChanged whenever the newly focused widget belongs to this window. Then a private restoreFocus() sets the focus back on that control. It has to run right after setEnabled(true) and only when the opener really is a Form, which I check with qobject_cast.

Setting focus while the window is not yet active should just record it as the window's focus widget, so activation lands there. That's an assumption the test has to confirm. The QPointer covers the case where the control is deleted while the child is open. It becomes null, restoreFocus does nothing, and the window's own activation chooses a control. The test should open the child twice. First with focus on a surviving second button, and we expect it back there. Then with focus on a third button that is deleted before Command1 closes the child, and we expect the focus on first.

For option buttons, Qt's tab chain stops at whichever radio button comes first in order, not at the checked one. I'll override focusNextPrevChild, let QWidget's version move focus, and then, if the focus is now on a QRadioButton in this window, send it on to the chosen one in its group. The group is either the QButtonGroup, when there is one, or else the checked sibling among the direct QRadioButton children of the same parent, since that is how Qt's autoExclusive grouping works. I pass TabFocusReason or BacktabFocusReason to match the direction.

There are edge cases. If the chosen option is hidden, setFocus on it does nothing, because Qt won't focus a widget the player cannot reach, so the focus stays where tab put it. If nothing is checked, chosenOption returns null and I leave the focus alone. A QButtonGroup can span two frames, which is why I prefer the group over the parent. The test should cover one frame, a hidden chosen option, and one group split across two frames.

For F10, QMenuBar has no public call to take the keyboard. It reacts to a lone Alt press followed by release, seen through its event filter. So focusMenuBar finds the bar, bails out if it is missing, hidden or disabled, and synthesises the pair at the focused widget, or at the form itself. The press goes as a ShortcutOverride, ignored, so it propagates the way the system's would. The release carries AltModifier, because a modifier's own key event reports that modifier flipped. I hook this into keyPressEvent only for a bare F10, after the Escape and Enter handling, so a control that consumes F10 still wins.

The header comment describing the window contract needs updating to mention restored focus, Tab into options and F10. The header also needs the new override and the private helpers declared. A separate check that Alt shows the bar's active menu highlighted would support relying on that Alt path.